On the salutations page of the configuration window, the user's right is checked only before the confirmation question. If the right is withdrawn, or another workstation deletes the salutation while the question is open, the save or delete still goes ahead against stale facts. The right and the row should be checked again at the moment of writing. A missing row should reload the list. Also, typing that a user without the right tried and failed to save is silently dropped on leaving. Once such a save has been refused, that typing should count as unsaved, as it does for a user who has the right.

Today `cmdSaveAanhef_Click` and `cmdDeleteAanhef_Click` reach the row through `shownRow`, which calls `RightRefusal::mayOrSay` once, before any question. Then the user answers a `MsgBox` or `DeleteConfirmed`, and the code writes with `store.update(key, salutation)` or `SalutationStore(*shown->db).remove(key)`. Nothing checks the right or the row's existence again at that point. A question can stay open for a long time. If an administrator removes the right meanwhile, or another workstation deletes the salutation, the write still runs or fails with a bare database error through `showDatabaseFailure`. Other windows are moving to a checked write that reads the right inside the write transaction and tells the user why nothing happened. This page should do the same.

I'll add one helper, `writtenAfterQuestion`, that both buttons share. It takes the right, the not-done text, the procedure name, the key and a lambda that does the store call on the transaction's connection. It gets a connection through `programConnection(procedure)`. It hands `RightRefusal::writeOrSay` the right, `SalutationStore::readRow(key)` as the row that must still exist, and `WindowName::frmConfig` with the procedure and the translated message for reporting. That needs the `WindowNames.h` include. If the outcome is `RowGone`, the helper reloads with `LoadAanhef` so the vanished salutation leaves the list. It returns true only for `Written`. I'm passing the message as a `const char*` and translating it inside the helper, which keeps both call sites short.

I'm not re-calling `mayOrSay` after the question. That would still leave a gap before the write and would not catch the deleted row. Reading both inside the transaction closes the gap. The early check in `shownRow` stays, so the user is not asked a question whose answer cannot be honoured.

The second part concerns `holdsTyping`. It currently returns true only when the user has the right that a save would need: `bEdit` if a row is shown, `bNew` otherwise. The intent is that a user who can't save isn't nagged about unsaved typing. But once such a user has actually pressed save and been refused, dropping the typing without a word is wrong, because they clearly meant to keep it. I'll add an `m_saveRefused` flag. A page-level `mayOrSay` wrapper sets it whenever the refusal fires; `shownRow` and `cmdNewAanhef_Click` go through this wrapper. `holdsTyping` then counts typing as held if a save was refused, even without the right.

The flag must clear whenever the boxes again match what is stored. That happens in `showRow` when a new row is displayed, after a successful add alongside resetting `m_baseline`, and after a successful save. A delete ends in `LoadAanhef` and probably a different shown row, so it should clear through `showRow`. That is worth confirming. The delete still calls `LoadAanhef` afterwards even when the helper already reloaded for `RowGone`. A double read is harmless.

Tests should cover these cases. A right withdrawn between the question and the answer leaves the salutation unchanged and shows "De aanhef is niet opgeslagen." A row deleted elsewhere during the save question is not recreated, and the list is reloaded without it. The same holds for the delete path with "De aanhef is niet verwijderd." A user without `bEdit` who types, presses save and is refused is then asked about the typing when leaving, while a user who never pressed save is not. After a successful save or add, `holdsTyping` is false again.